On the Wayland layer-shell display, the locked overlay is meant to let every click pass through to whatever is below, except on the drag handle. Today, while locked, the surface keeps taking presses over the handle's rectangle even when the handle is hidden. That leaves an invisible patch of the screen that swallows clicks meant for the game or desktop underneath. When the overlay is locked and the handle is hidden, the surface should take no presses at all. This behaviour should also be checkable in a test without a running compositor.

Right now `Draw()` checks `IsLocked()`, which tests whether the overlay's window carries `Qt::WindowTransparentForInput`. If it does, `Draw()` builds a `wl_region`, adds `HandleRect()` (the handle's position relative to the overlay, with its size) and sets that as the surface's input region. Otherwise it goes to the else branch for the unlocked case, which the comment says is the whole surface, a null region. The region never checks whether `m_handle` is visible. So a hidden handle still leaves its rectangle live for input, and the compositor keeps sending presses there to us instead of to what is below.

I want the decision to be a pure function of the overlay and the handle, so a test can reach it without Wayland. I'll pull the lock test and the handle-rectangle arithmetic into file-local helpers. The member functions `IsLocked()` and `HandleRect()` will become one-line wrappers over them. A new static `InputRegion(overlay, handle)` returns `std::nullopt` when unlocked, which means "no region, the whole surface". When locked it returns the handle's rectangle if the handle is visible, or an empty `QRect()` if it is not. `Draw()` then creates a region whenever a value comes back, and only calls `wl_region_add` when the rectangle is non-empty. A region with nothing added takes no input. I'm choosing an optional over a bare `QRect` because "whole surface" and "nothing" have to stay distinct. Folding the unlocked case into a full-size rectangle would also tie the result to the surface size. The header needs `<optional>` and `<QRect>`.

A test should pin three cases. Unlocked gives no value. Locked with the handle visible gives exactly the handle's offset from the overlay and its size. Locked with the handle hidden gives an empty rectangle. Setting the transparent-for-input flag on the overlay's window handle in the test probably needs the window to be created first, and that is worth checking.